When this copy of Quorvane can be run by users beyond its owner and group, it gives up the right to set the clock. It says so at start in a box with a terse chmod hint. That box stalls an unattended start in the tray until someone answers it. The hint also does not mention sudo for files owned by root, or that Quorvane must be restarted. Separately, the clock setting has no wording for GPS bursts that sat waiting while Quorvane could not run.

Today clockRightWithdrawnMessage returns two sentences, the second ending "chmod 750" plus the shell-quoted path. Form_Load logs it and always shows it in a message box. I am rewriting the full text so the command sits in its own paragraph. Before the command I say to put sudo in front where the file belongs to root, and to start Quorvane again afterwards. After it I say that the owner and the group members keep the right to set the clock with this copy. For a tray start I want a short notice instead of the box. That needs one separate sentence that points to Quorvane.log for the fix. I am not cutting down the long text, because the log should still hold the whole command.

The other need is timing. A burst can sit in the computer's buffer while the system is busy, swapping or paused. Its arrival time is then unknown, so setting the clock from it would be wrong. I am adding undatedBurstMessage for one such burst and noDatedBurstMessage for the case where every burst over a wait failed to be dated. The second takes the number of seconds waited. Both end with the existing kNotSet text, in the same form as noValidFixMessage. While a setting waits, the log needs a line of its own. So clockWaitsLogText names the cause, the same way clockRefusedLogText does, and says the setting waits for the next burst.

Tests should pin down the exact new texts: the chmod paragraph with the quoted path, the mention of sudo and the restart, the notice sentence, and the seconds count in noDatedBurstMessage. They should also check that a tray start gets the notice and no box.